The start-up probe reports only the time to first frame, peak RSS and window size. It does not report how much processor time the program burned getting there. The start-up benchmark should compare CPU cost as well as wall time and memory. So the probe needs to report the process's CPU time used by the first frame, on the same line the benchmark already parses.

Right now `report` calls getrusage(RUSAGE_SELF) and uses only ru_maxrss. It prints one "startupprobe" line with ready_ns, maxrss_kb and size, flushes stderr and calls _exit(0). That same rusage already holds ru_utime and ru_stime, so a second call or a separate clock isn't needed. I'll sum user and system time into microseconds. I'll add the seconds parts together and scale them, then add both tv_usec fields, keeping the result in a long. The tv_sec and tv_usec types should cast cleanly into long arithmetic here, but that's worth a look on 32-bit targets.

I'll append the value as a new cpu_us=%ld field at the end of the line. Putting it last means the existing fields keep their order. The benchmark parser has to change in step, since it now expects five fields and cpu_us=. A probe from before this change will then be treated as reporting no ready page. The header comment needs updating too. A test should check that the line parses with all five fields and that cpu_us is positive.